The File menu's Open and Save entries are disabled today, and so are the matching toolbar buttons, so users cannot load or store ignition parameter (.ign) files from the main window. Open and Save should work from both the menu and the toolbar, each offering a file picker.

Right now buildMenus enables and connects only MenuNew and MenuExit (plus MenuProgram, per the test), and buildToolBar re-enables only SpeedButton6 for New after the loop that disables every button. MenuOpen and MenuSave stay disabled, and so do SpeedButton5 and SpeedButton7. I want Open and Save enabled and wired to MenuOpenClick and MenuSaveClick. I'll list them in a small table of name and handler pairs rather than copy the enable-and-connect lines again. Those handlers need file dialogs, so the dialogs helper gains open and save pickers. They filter on *.ign, and the save picker defaults the suffix to "ign".

The menu test in this file currently asserts that MenuOpen is disabled. That becomes false once Open is enabled. The test still needs an item that stays disabled, to show that unimplemented entries remain greyed out. I'll point it at MenuPrint, which I believe is still left disabled. That's worth confirming in buildMenus before I rely on it. Separate tests should pin down that Open and Save are enabled and that the toolbar buttons fire the same handlers.